Every component in the project defines its own export macro: HHCTRL_API here, K7API in the receiver header, each with its own build-time define. The export attribute should be spelled one way across all components. The test-only call-log functions should also stop appearing in the public hhctrl interface, which is meant for viewer callers.

Today the public hhctrl header defines HHCTRL_API. When HHCTRL_BUILD is set it expands to default visibility, and otherwise to nothing. The implementation uses that macro on HtmlHelpA, HhctrlLastError and the two test hooks, HhctrlTestCallLog and HhctrlTestClearCallLog. The K7 header repeats the same pattern under K7API and K7API_BUILDING. I am replacing both with a single K740_EXPORT from a shared k740export.h. That gives the visibility rule one home, so the components cannot drift apart. I am not keeping HHCTRL_API as an alias, because that would leave two spellings in use.

The test hooks move out of the public header into a separate test header, which the implementation now includes. Their documentation and the function-pointer typedefs move with them. The symbols themselves stay exported and keep their behaviour. I still need to check that the shared header sets default visibility under whatever define the hhctrl and K7 builds now pass. I also need to confirm that the build files no longer rely on HHCTRL_BUILD or K7API_BUILDING, and that the tests which use the call log include the new test header. A test should confirm that HtmlHelpA, HhctrlLastError and both test hooks are still visible in the built library. It should also confirm that the build without HtmlHelpA still leaves that entry point out.